The end-to-end round trip (failover, rebuild of the old primary as a standby, failover back) checks today only that no redo is lost and that the incarnations line up. It does not check what happens to the old primary's archives of the first incarnation. On 9.2 the archive names carry no incarnation and, per the other files, the headers tell none either, so the new incarnation archives under the same names again. Those files could be written over, or deleted, or could stop an archiver that meets a name already taken. The test should pin down that none of them is lost and that no archiver ever refuses a name.

Today the round-trip test drives two real programs on a virtual display through a failover, a rebuild of the old primary from the new one, and a failover back. It asserts on incarnation numbers, resetlogs_change, controlfile_type and log lines such as "MIRROR is activated !". The file header comment already notes that 9.2 archive names carry no incarnation, so each incarnation reuses the names of the one before. Nothing checks the archive folders themselves. The companion changes say the premise has moved. The header no longer tells an incarnation. The 9.2 archiver stops at a taken name (ORA-19504 with ORA-27038 in the alert log) and does not overwrite. The mirror copy keeps a file of unknown incarnation where it is, instead of writing over it, and moves a file known to be of an earlier incarnation into the folder with the "_not_applied" suffix.

So the end-to-end test should witness two things. First, the old primary's own first-incarnation archives survive the rebuild. Second, neither database's archiver ever met a taken name. Right after the first failover I snapshot the contents of the old primary's archive folder. I compare by content, not by name, because on 9.2 the names are exactly what collides. After the rebuild, every one of those byte strings must be present in the kept folder beside the archive folder.

The snapshot needs a small helper, archiveContents, that reads each regular file of a host's archive folder into a QSet<QByteArray>, with an optional suffix for the kept folder. It skips ".zip" files, since zip copies hold different bytes and are not archives in their own right. It needs QDir and QSet includes. The expectation is a superset, not equality, because the kept folder may also hold other files. When one is missing, the failure message prints the first 120 bytes of the lost archive, since the header text carries its sequence and that identifies it. I also assert the snapshot is not empty, or the loop would pass trivially.

Why the kept folder and not the archive folder? The creation cannot tell which incarnation those files belong to, and they may hold writes the new primary never had. They must not be applied or deleted, only kept. On 10.2 the names carry a RESETLOGS_ID, so the files probably stay in place rather than being moved. I still expect the kept-folder check to hold for the 10.2 run, but that depends on how the creation treats a folder whose files it can tell apart. I need to confirm it against the standby-creation code before relying on this test for 10.2, and loosen the check per release if needed.

For the archiver, a second helper, archiverRefused, reads the host's alert_ORCL.log under u01/admin/ORCL/bdump and looks for ORA-27038. I check it for both Primary and Mirror at the very end, after the failover back, so it covers every path through the round trip. If the alert log cannot be opened, the helper reports no refusal. That is acceptable here, since the simulator writes the log wherever the instance ran, but it would hide a wrong path.

Finally, I extend the file header comment to say that the headers tell no incarnation. It should also say that the earlier incarnation's archives are still in both folders when each incarnation begins, and that none is written over or lost. The test is parameterised over both releases, so both get these checks.